The absolute value of a complex number gives wrong results when its double parts are very small or very large. For parts around 1e-7 the squares snap to zero, so abs returns 0 for a nonzero number. Beyond about 1e154 the squares overflow, so abs returns infinity for a finite number. The magnitude of any complex with finite parts should come out correct across the whole double range. Exact fractional inputs should still give exact results, and infinite or NaN parts should behave as they do today.

Today BuiltinAbs handles a Complex by multiplying each part by itself through the engine's Multiply, adding the two with Add, and passing the sum to BuiltinSqr. The squares are only partial results, but the engine's arithmetic treats them as final values. Very small squares get snapped to 0, which makes the magnitude of a complex with parts near 1e-7 vanish. Above roughly 1e154 the square overflows the double range, so the magnitude becomes infinite. The right answer in both cases is an ordinary finite double, so the sum of squares must not be formed in doubles at all.

I'll split abs into three paths. If both parts are rationals, I form the exact sum of squares as now. If that sum is still rational, I take its square root the usual way, so fraction inputs keep giving exact answers. If the sum of squares has turned double, perhaps because a part exceeded the exact range, I drop it and fall through. For finite parts I extract a complex double with FiniteParts and return ScaledMagnitude of it as a double. The same scaled helpers are used for complex division and the inverse trig code, which already deal with these range problems. Only infinite or NaN parts go through the old sum of squares, so their results stay as they were. I could instead rescale the parts by hand before squaring, but a shared helper keeps abs in line with division.

Tests should pin down several cases. A magnitude such as |1e-7 + 1e-7 i| should be about 1.414e-7, not 0. A magnitude around 1e200 should be finite. An exact fraction case such as |3/5 + 4/5 i| should still give exactly 1. A complex with an infinite part should behave as before.